Redrawing the spectrum window is slow when a large line list is in view. With a hundred thousand or so transitions, the stick plot takes a good share of every paint. It is worked out on the painting thread after the calculated curve, even though it only reads the document. Trace polylines already get prepared on a second thread while the curve is sampled, but the sticks do not. Paints with many sticks should be faster. The picture must stay exactly the same, including the level browser's selection drawn in its own colour.

Today DrawSpectra builds a TracePolylines object before drawing anything. That object plans the traces: it builds any missing summaries, counts the points likely in view, and starts a worker thread to walk the traces if the estimate reaches kParallelTracePoints. It joins that thread at the end of the paint. DrawStickPlot, by contrast, runs inline after DrawCurve. It fills one StickLayer over every transition strictly inside the frame and draws it. Then, if the level selection exists and is projected, it fills a second layer with the transitions MatchesTransition accepts and draws that in the filter's colour. Those are two full passes over doc.transitions on the painting thread, and nothing overlaps them.

The sticks fit the same pattern as the traces. Working them out only needs the document and the Frame, and only the pen selections and the final device.Lines calls touch the surface. So I want to split DrawStickPlot into a part that computes the lines and a part that draws them. StickLayer gets a way to hand over its lines rather than draw them, leaving itself spent. The existing Draw can be built on top of that. The computed result holds all the sticks, the selected sticks, and the filter pointer, kept only when the filter projects. The drawing side selects kStickColour, draws all the sticks, and returns if there is no filter. Otherwise it selects the filter's colour and draws the selection. That keeps the pens and the order as they are now.

I could start a second thread just for the sticks. But two threads per paint, each with its own threshold, is more machinery than this needs. Instead I'll widen the traces class into one that prepares both layers on a single worker. The decision to start the worker then rests on one work estimate: twice the transition count, because there are two passes, plus the trace points in view. That estimate is compared against the same 200000 threshold. Trace planning stays on the calling thread before the worker starts, because building a summary changes the document. Resizing points_ moves into the worker's routine.

Sticks are drawn before the catalogue overlays and traces after everything, so the class needs two draw entry points. Both have to wait for the same work. A done flag makes the join-or-do-it-inline step happen only once. The sticks draw calls it first, and the traces draw then finds it done. If no thread can be started, the first draw does all the work inline, traces included. A worker exception is rethrown from that first call. When sticks are off, nothing is computed for them and the sticks draw draws nothing. When traces are off, there are no jobs.

The risky part is what now runs in parallel with DrawCurve. StickPlotOf calls ClearUpperVectorState, and that call moves to the worker. I still need to check what that state is, and that neither DrawCurve nor DrawTitle or DrawAxis touch it or doc.transitions, doc.levelSelection, or anything MatchesTransition reads. The curve's samples are the one thing I believe a paint changes. The filter pointer kept in the result also has to stay valid until the sticks are drawn. That seems likely within a single paint, but I should confirm it. DrawSpectra then builds the prepared layers with both flags and calls the two draw entry points where the old calls were.

Tests should check that the lines drawn are identical to the old path, with and without a projected level filter. They should do this for both small and large transition counts, so the inline and threaded paths are both covered. Other cases worth pinning: nothing is drawn when showSticks is off, traces still come out when sticks are off and the reverse, and pen colours come in the same order.